Each create and update command writes "created_at" and "updated_at" by hand. It calls format_offset and names the field strings itself, and this is repeated across projects, tags and reminders. The stamps should come from one shared place, so every entity stamps a creation and a change the same way. Then the field names and the time format cannot drift apart between commands.

Today create_project sets "created_at" and "updated_at" with mutation.set_field, each with its own call to format_offset(now). update_project sets "updated_at" the same way. The tag and reminder commands repeat this, and some of them first build a local stamp string. The field names already live in the common stamp_fields() description of Stamps, where "updated_at" carries Stored::UpdateTime. The hand-written calls bypass that description. I'll give common two helpers. stamp_created writes one formatted time into both stamps through set_fields with stamp_fields(). stamp_updated writes only "updated_at", using the updated half of the description, which I split out so both stamp_fields() and the update helper share it.

I'll use Unsent::Kept. An update then leaves the stored "created_at" and every other field alone. In the project commands the order stays the same. The create stamps after apply_payload, and the update stamps before it. A test should create a mutation, stamp it, then update it at a later time with fractional seconds. It should check that both stamps match on creation, and that after the update only "updated_at" moves, in the "+00:00" form.